When loading trees fails, every FatalError looks the same except for its message text. The package calling the engine has to tell failures apart, and matching message strings is brittle. An unknown taxon name or too many taxa should each report a distinct kind of failure.

In TaxonSet, insert_or_get calls fail with messages::too_many_taxa once size() reaches max_id_count. id_of calls fail with messages::taxon_not_found, both when slots_ is empty and when the probed slot has id_plus_one of zero. Today these failures carry only their text. A plain fail is now meant to mean an internal fault, so these two cases need a kind of their own. I pass ErrorKind::too_large for the taxa cap and ErrorKind::unknown_taxon for both lookup misses. I keep the messages as they are so the text users see does not change. A caller who catches the error can read kind() and stop parsing strings. Both id_of branches must get the same kind: an empty set is simply a lookup that finds nothing.

Other call sites get the same treatment. The tree-size cap in TreeBuilder and the index limit in TreeLca both become too_large. That keeps "too large" a single kind across the engine rather than one kind per place it happens.

A test should build an empty TaxonSet and call id_of on a missing name. It should check that the kind is unknown_taxon and that the message still equals messages::taxon_not_found. It should also check that a bare fail reports internal. Reaching the max_id_count cap is probably too costly to test directly.